The sort model's hook for pre-arranging a list source only accepts a comparison function. It sorts the rows with it, so a subclass cannot hand over an order it worked out some other way. Subclasses such as the daily plan should be able to read every row's keys and supply a finished row order. The base model should keep checking that the order is whole and valid before it moves rows and ranks their keys.

Today arrangeSourceRows takes a plain function pointer over RowKey pairs. It checks that the source is a ListModel, that there are at least two rows, and that every row's key is read. It then stable-sorts row indices with that pointer, moves the keys into a ranked vector, and calls list->arrangeRows. The sort is baked into the base class, so a subclass can only express "order by this predicate". It can neither look at the keys as a whole nor use a lambda that captures state. I split this in two. A protected allRowKeys() returns the key vector only when the source is a list, the key count matches rowCount(), and all keys are read; otherwise it returns null. arrangeSourceRows then takes a ready std::vector<int> order. DailyPlanSortModel::arrangeSource keeps its planOrder behaviour by doing the iota and stable_sort itself, and it skips fewer than two rows.

Since the order now comes from outside, arrangeSourceRows must not trust it. It should check that the order has the same size as the keys, and that every index is in range and appears once. If any check fails it does nothing, rather than moving keys out twice or leaving gaps. The header comment on rank no longer promises that ties keep their old order; that now depends on the caller. Tests should pin down three things. Plan rows still come out in planOrder with ranks 0..n-1. A duplicated, short or out-of-range order leaves the rows and keys untouched. Unread keys make allRowKeys null, and then no arranging happens.